Loading a large audio file into playable PCM is slower than it has to be. Plain PCM files are decoded sample by sample through the generic format reader, even though their data could be copied far more directly. The parallel two-half read only ever happens for WAV files. The big output buffers also cost noticeable time to size up front. I want whole-file loads to be clearly faster for every format that has a reader. The resulting PCM, peaks and cue point must stay exactly the same bit for bit, at every file and device rate and with one or two workers.

Right now readRange fills the planar PreparedPcm block by block through juce's AudioFormatReader::read, whatever the format. For plain PCM that means going through the reader's general conversion path. preparePcm also sizes pcm->left and pcm->right with ordinary vector resize, which zero-fills memory we are about to overwrite. It opens a second reader only when the normalised format name is "WAV", using openWavReader, a WAV-only opener declared in the media readers. So AIFF and other reader-backed formats always read on a single thread, even when two workers are available.

I'll handle each of these separately. For the per-block read, readRange opens a PcmFileReader once for the reader and file. When that succeeds it calls readPlanar straight into the left and right planes. When it returns nullptr (not plain PCM, e.g. MP3), the existing reader.read path stays. The MP3 rule is unchanged: a failed read on an .mp3 file returns false, and other failures still raise. The result has to be identical either way, so PcmFileReader's sample conversion must match what juce produces for each encoding. That is the main risk, and the test has to cover it.

For sizing, I'll call resizeLarge from the new LargeBuffers helper wherever the big buffers are sized: the two planes in preparePcm, the planes in resamplePcm, and decoded.samples in decodeWithReader. In decodeWithReader, clear comes first so every sample is rewritten and nothing stale survives. I'll keep the split across runWithHelperThread when there are two workers.

For the second reader, I'll drop the WAV check and use a format-independent openSecondReader from the new ReaderLoad header, so every reader-backed format can read in two halves. The local openSecondReader in this file goes away. openWavReader becomes unused, so I'll remove it from the reader files. The new helper still needs to fail with changedWhileLoading when the second reader's sample rate, channel count or length differ from the first. A second reader that doesn't open should still just mean the first reads alone. Alongside this, the loader calls loadThroughReader when there is a reader and falls back to decodeWithoutReader when there is none or that load fails. The final signature check moves into a finalCheck helper that both paths call. A resample path option is also threaded through to resamplePcm's job so the portable inner loop can be forced.

The edge cases are mostly the ones that already exist. A truncated file must still fail rather than return short data, so I need to confirm PcmFileReader respects isKnownTruncated, or is only used when that check has already passed. Cancellation is still checked per block. A zero-frame file should leave both planes empty.

The test should load every format across a grid of file and device rates and channel counts. It should run with one and two workers and also on the portable resample path. Each result is compared with memcmp against a plain reference load, so that "faster" can never mean "different". The files are pink noise after a short silence, so the cue point is checked as well.